The control toolkit has no way to show how far a long job has got. Making pexeso cards from photos can take a while, and the user sees no sign of progress. We need a bar showing "done of total", or just "working" when the total is unknown.

The header wraps Qt widgets as controls that also derive from TControl, such as buttons, labels, line edits, radio buttons and a modal form. Nothing in it shows progress, so a view that makes cards from photos has no widget to report on. I want to add a progress bar in the same style. It derives from QProgressBar and TControl, and its constructor takes a TControl parent, like the other controls. It gets a Position() accessor over value(), a Max() accessor over maximum(), and one SetProgress(position, max) call. I prefer that single setter to separate setters because changing the value and the maximum apart can briefly clamp or mis-draw the bar. The edge case is max 0. Qt already treats a 0..0 range as busy, so I define that as "work is going on" instead of a division problem.

The implementation file needs the constructor and SetProgress. The text should read as "position of max", and the bar should not show a percentage. The making view in photos probably relies on this bar. The memory screenshot test builds a MakingView on Form4, calls SetProgress(12, 23) and saves "pexeso-making". That pins the look at 12 of 23. A unit check should confirm that Position and Max reflect the last SetProgress, and that max 0 gives the busy state.